The video trim row widget redraws its focus highlight through its own focus-in and focus-out handlers. Those handlers are redundant, because the base widget already repaints on a focus change. Remove them so the row stays lean. The highlight must still appear and vanish when the row gains or loses focus.

VideoTrimItemRow::paintEvent fills the row with Base or AlternateBase. When hasFocus() is true, it then lays a 40-alpha Highlight tint over the row and draws a 3-pixel Highlight bar down the left edge. The focusInEvent and focusOutEvent overrides only call update() and then forward to QWidget. QWidget already schedules a repaint when a focusable widget gains or loses focus, so these overrides do nothing useful. I can delete both overrides and their header declarations. I'll leave a short comment in paintEvent saying the repaint comes from QWidget, so nobody puts them back.

The one thing that could break is the repaint itself. The row must have a focus policy so that it can take focus at all, and this probably still needs a look. A test should focus a row, then move focus elsewhere. It should check that hasFocus() changes and that the painted pixels change from tinted to untinted without any explicit update() call.